Building a docx from a large request body does more copying than it needs to. Every paragraph string is copied out of the parsed JSON, and the whole body is copied before parsing even when that copy changes nothing. With bodies of several MiB, this wastes memory and time. The wanted outcome is to build the same documents, including the same handling of lone surrogate escapes, without those extra copies.

Today read_docx_build_body takes the "paragraphs" array as a const pointer and passes it to json_string_items. That function takes a const reference and copies each string item into the result vector. The parsed tree is a local that is thrown away right after, so each paragraph's text exists twice for no reason. I'm changing json_string_items to take an rvalue array and move each string out of it. I'm choosing an rvalue reference over a mutable lvalue reference so that callers have to write std::move, which makes it plain that the array is emptied. json_array_member already returns a non-const pointer, so the caller only has to drop const and move.

The same cost shows up in read_json_body. It always builds a copy through without_lone_surrogate_escapes before parsing. I'll parse the body directly unless a cheap scan finds a backslash followed by 'u', then 'd' or 'D', then a character from 8 to f in either case. A false positive, such as an escaped backslash before "ud800", only costs the copy, so it is harmless. The existing surrogate test should keep passing. The json_string_items test needs std::move added at its call site and should still give {"x", ""}.